When responses are read back from the Postgres store, each answer carries its chapter, question key, chosen answer, rightness and flag, but not the answer key the response was graded against. Whatever needs to regrade or check that answer later has no key to work from. Reading responses should bring each answer's key along with the rest, and give an empty key where the row has none.

Today PgRecordSource::Responses opens a read-only transaction, declares the answers cursor over quillet.response_list and fetches rows a batch at a time. For each row it builds a response entry from columns 10 through 14: chapter, question key, the answer number (a null becomes -1, not 0), and the is_right and flagged booleans. The key text for the answer never enters the cursor's select list, so it cannot reach the record. On the bank side, PgBankKeys::Add now writes each question's answer texts into an answer_keys column, leaving it null when copies disagree. I expect response_list to expose the per-answer key as answer_key, but I still need to check that the view has that column.

The column goes at the end of the select list so the existing indices 0 to 14 keep their meaning, and it is read as row[15]. A null, whether from disagreeing copies or an older row, becomes an empty string through value_or(""). That matches how chapter and question key already handle nulls, so I don't add an optional. The response struct needs a sixth member in that position, and its other initializers need a look. A test should pin down that a populated key comes through unchanged, that a null key reads as empty, and that the existing fields, including the -1 for a missing answer, are unaffected.